When I start an agent with `zelk live start` from a terminal and then `zelk live stop` it, the agent can still be listed as LIVE afterwards. This happens because Self's record ties the agent to the shell that ran the start, and that shell may still be running. Once the psyche is stopped nothing serves the agent, so `list` and `live pick-spec --resolve` should report it offline. This should hold whether or not the shell still runs. An agent held by a Claude Code session should stay that session's and stay live after the stop.

A `live start` run from a terminal records Self against the shell that launched it, and liveness seems to be judged partly from whether that recorded process is alive. After `live stop` kills the wrapper and psyche, a terminal shell that is still open keeps the record looking alive, so `list` probably still shows `LIVE:<id>`. A script's shell that has already exited would not have this problem. The two terminal cases can therefore disagree with each other, and both should end up offline.

My fix is to make the stop, or the liveness check, count an agent as live only through a holder that actually serves it. A terminal shell does not serve an agent once its psyche is gone. A Claude Code session does: it stays the owner and keeps the agent live. Treating a stale shell pid as "not live" in general would be too broad, so I keep the distinction at the kind of holder. I still need to look at how the record names its process, and check how `pick-spec --resolve` computes its `live` field, so both commands agree.

The test loops over three cases. In "alpha", the start runs from the test's own process, which stays alive as a shell would. In "beta", the start runs through `/bin/sh -c` and the shell exits right after. In "gamma", the start runs inside the `ClaudeStandIn` session. For each case it asserts the agent is listed LIVE after start, and that the stop prints the `LIVE-STOP: <id> stopped (wrapper pid ` prefix. Then `list --all` must show exactly one of `LIVE:` or `OFFLINE:` for the id, and `pick-spec --resolve` must carry the matching `"live":true` or `"live":false`. Wrapper pids go into `extra_pids_` so cleanup can reap them if an assertion fails midway.

Edge cases I care about are the shell being alive versus gone at the time of the stop, and the session case. Fixing the terminal cases must not demote the session-held agent. Using `SCOPED_TRACE` with the id keeps a failure tied to its case.